The installer's install and uninstall paths leave the machine in half-done states and report results inconsistently. A failed install can leave the page on disk with no key pointing at it, or a stray empty folder. Registry writes and deletions are never forced to disk, so a crash can undo them. When the extension key cannot be opened for reasons other than "not there", such as access denied or a damaged registry, the program treats the extension as not installed and acts on that guess. Uninstall can also show more than one message. The program's exit status never says whether the action worked.

Wanted: every action either completes durably or takes back what it did. The user gets exactly one message. An unclear registry state changes nothing, and the outcome is reported back to the caller.

Right now `InstallExtension` writes the page and then creates the key and its values. If writing the page fails, it shows an error and returns, which can leave behind a folder this run made. If creating the key fails, the page stays behind, orphaned. If writing the values fails, `RollBackCreatedKey` deletes the key only when this run created it, and the page is still left. `UninstallExtension` probes, deletes the key, and shows a success or "not installed" message before it tries to remove the page and folder. So a later failure produces a second message, and it calls `EndProgram` itself. `IsExtensionInstalled` decides on the handle alone, so access denied reads as "not installed".

The root causes are three. Rollback covers only the key. Nothing calls a flush, so the registry writes its changes lazily. The probe has only two answers. I'm adding a third state, `CannotTell`, and an optional out-parameter that carries the failing status. Only `kErrorFileNotFound` counts as not installed. `CannotTellMessage` builds the text so the window's load path and uninstall can share it. When the probe cannot tell, uninstall shows that message and changes nothing.

For durability I'm relying on a `FlushKey` helper in the registry wrapper that opens and flushes a key. After writing the values I flush the extension key itself. After a deletion the key is gone, so I flush its parent, `kMenuExtensionsKeyPath`. `DeleteExtensionKey` treats a key that is already gone as removed. That way both uninstall and rollback can call it without caring about a race with another process.

Rollback becomes `RollBackInstall`. It deletes the key only if this run created it. It then removes the page only when the probe says `NotInstalled`. A pre-existing key, or a probe that cannot tell, keeps the page, because something may still point at it. If writing the page fails, I remove the folder and ignore the result, since `RemoveFolder` fails on a non-empty folder and so only takes back an empty one. `RemovePageAndFolder` also removes `PartialFileFor(page)`, the partial file left by an interrupted write, and treats NotFound as fine.

For reporting I'm making install and uninstall return `Outcome` through `ReportFailure` and `ReportSuccess`, each of which shows exactly one message. Uninstall now shows its success message only after the page is gone. It stops before touching the page if the key deletion failed, because the browser entry still needs the page. `EndProgram` moves to the window: `ActionButton_Click` maps the outcome to an exit status, guards against a double press, and takes an inter-instance lock. `Form_Load` ends the program on `CannotTell` instead of guessing which caption to show.

Tests against the fake should pin down the following. Probing returns `CannotTell` on access denied and passes the status through. A value-write failure on a newly created key removes both the key and the page. A failure with a pre-existing key leaves the page. A flush failure counts as an install failure. Uninstall shows one message when removing the page fails, and leaves everything in place on `CannotTell`. A leftover partial page is removed. Deleting a key that is already gone succeeds.